When an installation pass is refused before it installs anything, the status line still shows whatever step it was on, and the error names no folder and gives no reason when the destination or the installation folder cannot be made. A failed preparation also leaves behind the folders it made and any earlier installation it moved aside, plus a record that looks like an unfinished installation. "Saved Files" is made even when nothing is ever saved into it. Refusals should say plainly that nothing was installed, name the folder that stopped the pass and why, put things back when preparation fails, and make "Saved Files" only when something is actually saved.

Right now Run calls fConfig.fDialogs->Error straight away, both for a script-contents refusal and for a Prepare failure, and the status line keeps the last step it showed. I want one private Refuse that sets the status to the pass-not-started text and then shows the error, so both paths report the same way. Prepare's messages for kDestinationMissing and kCannotCreateFolder get a suffix from FolderProblem. It asks DestinationCheck::Problem which folder is blocking and why. If that finds nothing, it falls back to fFolderProblem, which making the installation folder records, and then names the folder that was asked for. If neither gives a reason, the suffix is empty. On a Prepare failure with an open record, I roll back through InstallRemoval and clear fRecordPath only when the rollback succeeds, so a record is never dropped while its changes are still in place.

"Saved Files" becomes lazy. MakeSavedFolder makes it once per pass, and fSavedFolderTried ensures a failure is not retried over and over. UniqueSavedPlace calls it before it checks the handle. Tests must stop expecting the folder to exist in the installed tree. The swap test has to accept "could not be made" when a link already stands where "Saved Files" would go.